Every download test includes one shared catch-all header, which drags every helper into every test and hides what each test really uses. Each test should depend only on the pieces it needs, with the window harness usable by any test, not just downloads.

The leak test, with the fault matrix, the menu-entry, history and wait tests, builds a DownloadRig from the shared tst_downloads_rig.h and takes its memory figures from ProcessProbe.h. That single header pulls in everything, including QTest and the comm and window types, so no file states what it depends on. The harness is really a main-window rig, and the process measurement is a general utility, so both deserve their own names and headers.

In this test I switch to MainWindowRig and include CommControl.h, MainWindowRig.h, ProcessUsage.h and WindowDownloadHost.h, plus QTest directly, because the catch-all no longer supplies it. The rest of tenLongDownloads, plugging DuramoSt, the flood and whole writes, probably keeps working unchanged. The rig's API should stay the same apart from the silent instrument's closeMaster becoming pull, since the sibling tests otherwise only rename the type. Elsewhere cpuSecondsWhileIdle gives way to an explicit processCpuSeconds delta around qWait, and the history helpers move onto rig.folder. A clean build of every test is the real check that each file includes what it uses.